A program that loads a rack folder and saves its changes at the end of its run can wipe out what qxrack did to the same folder in the meantime. Today a save rewrites rack.ini from the rack as it was loaded, so drives added or removed since then come back or vanish. It can also write a drive's state file over the file of a different drive added later under the same name. The end-of-run save should write only the state of drives this run changed, and only while they are still the same drives. It should leave rack.ini as it finds it.

Right now SaveState does everything in one pass under the registry's read lock. It walks SavedLayout, builds the rack.ini sections, and queues a job for each drive when the folder differs from savedFolder_, when the drive's SavedChanges differs from Changes, or when its state file is missing. It writes those jobs on one jthread each, then truncates rack.ini with an ofstream and writes the sections. LoadFolder only calls MarkSaved for drives that had a state file, so a drive described without one counts as changed and gets a file on the next save.

This is fine for a single writer, but not for a program that runs for a while next to qxrack. Its save puts back the rack.ini it loaded, so qxrack's additions and removals are lost. Its state jobs go by section name, so a drive that qxrack removed and re-added under the same name gets the old drive's bytes. The ofstream truncation also means a failed write can leave rack.ini half written.

Merging rack.ini is the wrong approach. The program's run doesn't change the rack's layout, so it has nothing to put into rack.ini. I'll add SaveRunChanges, which takes platform::FolderLock, rereads rack.ini through a shared ReadRackIniText helper, and writes only the state files of drives that are changed, still described by a section with a path, and whose file is still the one this rack last saw. To know that last point, I'll record a FileStamp per drive path: whether the file exists, plus device, inode, size and mtime in nanoseconds. LoadFolder records it, and so does every successful write. Since files are replaced whole, a file that another writer replaced shows up with a different stamp. A drive that had no state file at load has a stamp that says none existed, so a file that appears later makes it stand down as well. Skipped drives get a DebugOutput line, and the save does not fail.

I'll split SaveState into SaveStateFiles and FolderSections, with the per-drive writing in WriteStateJobs so that both kinds of save share it. When there is only one job it runs on the caller's thread. qxrack's Add and Remove can then write rack.ini once from FolderSections, after or before the state file as each needs, instead of saving and then rewriting rack.ini. rack.ini reads and writes move into their own file, which probably replaces the file whole and caps its size. SimMachine's load should hold the folder lock while it reads rack.ini and the state files, so that it reads one consistent rack.

Because of this, LoadFolder now calls MarkSaved for every drive, including those without a state file. A drive its section fully describes then needs no file, and an unchanged drive never writes over a file that another writer may have created. SaveStateFiles also drops the "file missing" condition, relying on SavedChanges against Changes plus the folder check. Stamps are guarded by savedFolderLock_, which also guards savedFolder_.

Tests should check several things. After SaveRunChanges, rack.ini is byte-identical. A changed drive whose section qxrack removed gets no file. A drive that was removed and re-added under its name keeps the new file. An unchanged drive with no state file still has none after any save. A second SaveRunChanges after a successful one writes again, because the stamp was refreshed. A plain SaveState to a new folder still writes every drive.